Fault injection for file-layer tests lives only inside this test file, as a small memory-file subclass with two on/off switches. It can only fail reads past the first handle position or shorten every write by one byte, and nothing else can use it. We want a shared fault-injecting file wrapper that can sit on top of any file type. It should take a fault description at construction and let a test change it later, so that copy-failure tests and other suites can simulate read errors and short writes the same way.

Right now the anonymous namespace here defines TFaultyFile as a TMemoryFile subclass with two public booleans. When FailRead is set, Read returns -1 once HandlePosition(id) is above zero. When ShortWrite is set, Write passes count - 1 for any positive count. CopyFailuresAreReported flips these flags by hand between calls. That works, but it ties the helper to TMemoryFile and keeps it out of reach of other tests. TFileList::Add is also gaining a SetFileFactory hook so tests can hand in their own file objects, which probably means a faulty wrapper will be wanted beyond this file. Keeping the helper local would just lead to copies of it.

So I'm removing the local class and including tests/support/FaultyFile.h, which gives a template TFaultyFile<Base>. It is configured with a fault value, for example {TFileFault::ReadError, 1} to fail reads after the first step, or {TFileFault::ShortWrites}, and SetFault({}) clears it. A template over the base class makes more sense than copying more booleans into each subclass. It lets the same wrapper sit on TPhysicalFile or TMemoryFile, and a fault value is easier to extend than one flag per failure mode.

There is one edge case I need to keep. The source is written while healthy and only then made to fail. The old code did this by setting FailRead after Write. The new source is constructed with the read fault already active, and only reads are affected, so the initial Write of the 70000-byte pattern still succeeds. The 1 in the fault should keep the old rule that the first read step succeeds and later ones fail. That is what makes the failure land in the middle of a copy rather than at open. The test should still check -ZIZIVU_READERR for both memory and physical targets. It should check a clean copy after SetFault({}) with byte-for-byte content, -ZIZIVU_WRITEERR for short writes, and -ZIZIVU_OSPATHNOTFOUND for a missing source.